When a call drops because the modem's device failed or the modem never answered its initialisation, the call engine only finds out afterwards, by asking the line what went wrong with "the last call." That answer is separate from the disconnect event it explains, so it can drift from it. It also leaves the tests setting fields on a fake line before each disconnect. The reason a call ended should arrive together with the disconnection itself. Then the engine can abort naming the device, or record that the modem never answered, from what the line reported for that call.

Today CallEngine::OnCallStateChange takes only a CallState. On a Disconnected during a live call it asks the line twice afterwards. First it asks line_.DeviceProblem(), and a non-empty answer aborts the message naming the device. Then it asks line_.ModemSilence(), and a non-empty answer logs "Modem Not Responding - …" and sets modemSilent_ before hanging up. Both are virtuals on the call-line interface that default to empty. They describe "the last call" rather than the event being handled. The tests reflect this: they assign line.modemSilence before each disconnect and clear it again afterwards, so stale state is a real risk.

The line already has the fault in hand, so I'll carry it on the event. OnCallStateChange gains an optional LineFault whose kind is Device or Silence and which carries text. It defaults to nullopt, so Connected and Idle callers are unaffected. TelephonyLine's onCallStateChange callback, setCallState and LineCallback take the same optional. The two query methods on the interface go away. MakeCall's NoDevice path has the same problem, since it calls DeviceProblem() after a failed dial. It returns a Result carrying a DialFailure whose text names the device, with ErrorText(NoDevice) kept as the fallback when that text is empty. I'd rather not keep the query methods alongside, because two sources of truth is exactly the drift I'm removing.

Every subscriber has to forward the fault. That means the Program wiring, the fuzz harness (which now builds a Device fault from the fake line's deviceProblem on Disconnected), and the test that wires a real PlatformCallLine to the telephony line. In the tests, the modem-silence loop passes a Silence fault per attempt instead of mutating the fake. The device-failure test passes a Device fault with the problem text. The Stop-during-silence case passes a Silence fault. The tests should pin down that three MakeCall attempts happen and the silence outcome appears once attempts run out. They should also pin down that a device fault aborts naming the device, and that Stop still wins with "Aborted - User Pressed Stop".